The generic driver factory, Driver::GetDriverByName, is defined inside the serial driver's source file. That ties the serial module to name parsing and global host settings. The factory should live outside the serial driver, and the serial class should document how it is created and owned.

Today the serial driver's source file also defines Driver::GetDriverByName. That function accepts only names that start with "serial" and parses the port number after those six characters with atoi. It opens a cserial, deletes it and returns nullptr if Open fails, and otherwise applies ReadSettings from Global::HostSettings through SetSerialParams and Set485Mode. A failed setup still returns the driver. Because of this, the serial file pulls in globals, ascii_case and cstdlib only for the factory. I am moving the function out so cserial keeps only the port logic and ReadSettings, and I am dropping those includes.

The relocated factory has to keep the same behaviour: the prefix check, the nullptr on a null name or a failed Open, and returning a driver even when setup fails. I am adding a note to the header that names GetDriverByName as the creator and says the caller owns the driver. A test should pin that "serialN" opens port N, that other names give nullptr, and that settings are still applied.